The wheel-facing code is spread over several overlapping namespaces: orv for the device and its trace kinds, proto for command and record constants, models for wheel profiles and their placements, led for LED layouts, and fw for firmware helpers. Anyone reading the benchmarks or the trace code has to remember which small namespace holds what. The goal is to group these under a few names that match what they describe: device, leds and firmware. The benchmarks and tracing should build and behave exactly as they do now.

This file is a colour-write benchmark. It installs a trace hook, stamp, which records the time of every Write frame and of any Send frame whose second byte equals the write-extra command. For each profile that has a colours page, it opens a connected window, moves to the colours page, works out the expected frame count from the LED block count plus one when the layout has an extra pair, and finds the first visible colour button. Today that logic calls orv::TraceKind, orv::Device, proto::CmdWriteExtra, models::Profile, models::Placement, models::profiles and the led layout helpers.

The consolidation moves orv, proto and models under device, renames led to leds and fw to firmware. I'm doing a straight rename, not adding using-declarations or namespace aliases to keep the old names alive. Aliases would leave two spellings in the codebase and undo the point of the cleanup. So every benchmark and the protocol trace code gets edited the same way: the connect benchmark, the firmware upload benchmark and protocolTraceLine all switch to the new qualifiers. Nothing about behaviour changes. The stamp conditions, the length check before reading data[1], and the expected-count formula all stay the same.

There is one thing I need to check. ExtraPair now exists as both device::ExtraPair, on the profile, and leds::ExtraPair, on the layout. This file must compare layout->extra against leds::ExtraPair::None, not the device enum. No new test is needed. The benchmarks compiling and reporting the same frame counts is enough to pin the rename down, along with protocolTraceLine still producing the same kind names.